Cards always paint with the theme's card colour from their style, so a screen cannot give one card a different fill, for example to set it apart as a highlighted panel. The new learn screens need this. Cards should let a caller choose any theme colour role for the fill, and keep the usual card colour when none is chosen.

Today Card::paintEvent fills its rounded rect with t.color(style.background). The border colour, the border width and the radius also come from the style. A caller has no hook to change the fill short of making a new style. The plan is to keep an optional ColorRole on the card and use value_or(style.background) when painting. A card with no override then looks exactly as before. I prefer this to a whole new style per variant because only the fill changes, and a role (not a raw QColor) keeps the fill tied to the theme. That means a theme switch still repaints it correctly.

The setter has to call update(), or a card that is already shown keeps its old fill until something else repaints it. The header needs <optional> and the new member. A test should check two things. First, a card with no role set still paints the style background. Second, after a role is set, the card repaints using that role's colour.